The AI tools of Kelo Developer can reach files outside the workspace when a project's folder or its src/ is a link to a folder elsewhere. They should refuse with a clear answer instead. Tests need a way to confirm that such an outside folder is left exactly as it was.

The test-support file already has helpers such as readFile and allEntries. allEntries lists only one level of names, though, and it cannot show what a link points to. The new tests move a project's src/, or the whole project, into a QTemporaryDir outside the workspace and leave a link in its place. To prove the tools left that outside folder untouched, I want a full snapshot I can compare before and after a call: every path below the folder, relative to it, mapped to the file's bytes, to "folder", or to "link to " plus the link's target.

I walk the tree with QDirIterator using Subdirectories and the same Hidden/System/NoDotAndDotDot filters as allEntries. I test isSymLink before isDir so that a link to a folder is recorded as a link and not read as a folder. I return a QMap so that comparisons don't depend on the iteration order. The header needs QMap and a short comment on the declaration.